Several editor test files each carry their own hand-written loop that compares two images pixel by pixel. The copies differ slightly: some count alpha and some do not. One shared comparison is wanted, so tests measure image differences the same way and later fixes happen in one place.

Here, `largestDifference` walks every pixel of `a` using `getPixelAt`. It takes the largest absolute difference across red, green, blue and alpha. Other tests have near-identical loops that skip alpha, and one has an exact-equality lambda. The shadow and glass painters in this file probably draw semi-transparent pixels, so alpha has to keep counting here. The shared helper therefore needs an opt-in flag for alpha, defaulting to RGB only so the other callers keep their current meaning. I pass `true` from this file and keep the local `largestDifference` wrapper, so the test bodies and their tolerances stay untouched.

The old loop sizes itself from `a` alone and quietly assumes `b` matches. The shared version should either keep that assumption or check it, and that still needs a look. Each converted test should pass unchanged with its existing tolerance. A focused check should confirm that a pure alpha difference counts only when the flag is set.